Starting the program prepares every tool bar picture up front, including the learn bar of the review mode and the tutorial panel, and reads the double-size variant of each picture even when the screen never needs it. That slows every start for bars that many sessions never open. The review's step buttons (first, previous, next, last) should get their pictures only when review is first entered, and the double-size art should be read only when something is actually drawn above 1x. Once the bar shows, each button must still show a proper picture at the normal size.

Today a picture's 2x variant is decoded while the picture loads: whenever a GUI application exists, the module is asked for the @2x resource, the BMP is decoded (with its words inverted for binary resources) and kept if it is exactly twice the size. Every picture therefore pays for its large variant at start, even on a 1x screen. The learn bar's actions probably also get their icons during window setup rather than when review opens, so the review test can assert that ActionLearnNext's icon is still null after OpenGame and before EnterReview.

I want the picture to remember where its 2x variant lives and decode it the first time a ratio above 1 asks for it. The source is named by the resource's path, not by a reference to the module, because a module unloaded in the meantime must leave the picture with its 1x image rather than a dangling reference. The decoded state sits behind a shared pointer guarded by a once flag, so copies of a picture share one decode and concurrent first uses stay consistent. A counter of decodes lets the tests prove that a 1x drawing decodes nothing and that a strip is decoded once for all of its icons. Tool bar icons cut from strips follow the same rule, and a missing strip simply leaves its mode out. HiRes becomes an accessor, so the callers that read the member directly need updating.

In this test file I pin down two things for the review: the learn bar's Next action has no picture before review is first entered, and after EnterReview each of the four step actions gives a 20 by 20 pixmap at ratio 1.0, with the action's object name in the failure message. The tutorial panel gets a matching check in its own tests. While I am here, I rewrap two over-long statements; their logic stays the same.